The configuration pages give no way to choose how the POP3 and SMTP connections are secured. The settings file can hold a security mode and a TLS fingerprint for each server, but the form never shows the modes and never writes any of those keys back. Each server needs a security choice on its page that is loaded from and saved to the file. The stored fingerprints must survive a save unchanged. An older file without these keys must still open as plain connections.

Today LoadSettings fills the controls from the options read out of the ini file, and SaveSettings rebuilds a TOptions from the controls before handing it to WriteOptions. The security fields are not part of either step. Even if TOptions and the ini code already know Pop3Security, SmtpSecurity and the two fingerprints, the form leaves them out when it builds the options to write, so they never go back into the file. I am adding a combo box for each server's mode. Their indexes follow the TSecurityMode values, so loading is just setCurrentIndex from the option. The form has nothing to edit the fingerprints with, so I copy them unchanged from loadedOptions_, just as the password already comes from stored data.

Reading a mode back needs care. currentIndex() returns -1 when nothing is selected, so I clamp it with std::max(0, …) before the cast. That makes the fallback secNone and not an out-of-range enum. Pop3Security() and SmtpSecurity() are public accessors so the connection code and the tests can ask for the chosen mode without reading the widgets. The combo boxes, and probably their item lists in the order none, TLS, STARTTLS required, still need building in the constructor. That is outside this file.

The round-trip test should cover four things. "STARTTLS required" in the file must select index 2. "TLS" must select index 1. Both fingerprints must be written back as they were. A file without any of these keys must load as secNone and, once saved, gain the four new keys after ForwardAttachments. Parsing is strict: "tls" in lowercase maps to secNone, since an unknown value counts as no mode at all.